Messages from the 1C bridge put names in plain double quotes. A user string or returned document number that holds its own double quotes then reads ambiguously, for example "ООО "Волга-Снаб"" with the boundaries lost. The name in a message should appear exactly as written, in quotes that are not its own, the same way as other messages in the program.

Two messages here build their quoting by hand with \"%1\". One is in argument(), when a cp1251 string is longer than BR1C_MAX_TEXT. The other is where the library returns a document number with bad characters, shown via the shown text. When the text itself contains a double quote, the reader can't tell where the name ends. Other places in the program are moving to fw::quotedName. It picks the first quote pair the name doesn't contain: plain quotes, then «», then „“, and falls back to «». It never doubles anything the way an SQL literal would. I'll use it here too rather than escape the quotes or swap in guillemets everywhere, so plain names keep their familiar double quotes.

The rest of each message stays the same. quotedName goes into the .arg() calls, and the two-argument arg(shown, bad) keeps its order. A test should pin a name with embedded quotes, in the style of the GroupOperation test. The name must come back whole, inside a pair from that set, with nothing doubled.